The serial link and the device exchanges still pass raw QByteArray values, while the protocol code that builds requests and decodes replies works on byte vectors. So every identification, read-out and write in the device file converts back and forth at the boundary. The conversion helpers clutter the code and invite mistakes with signed chars and sizes. The link layer, the stored device reply and the send/receive calls should speak the protocol's own byte type from end to end. Behaviour on the wire must stay exactly as it is, and the tests and the link benchmark should keep working.

Today `Tlcd::sende_ff`, `laden_ausfuehren` and `sende_daten` keep `device_reply` as a QByteArray. They wrap every outgoing request with `toByteArray` (a reinterpret_cast of the container's data plus its size) and unwrap every reply with `toBytes` before handing it to `decodeIdentification`, `isReadoutReply`, `decodeReadout` or `isWriteAcknowledged`. Those two anonymous helpers exist only because `sende_empfange` and `SerialLink` take and return QByteArray. If I move the link API to `Bytes`, the helpers become dead and can go.

I'll change the declarations of `device_reply`, `sende_empfange` and `sende_empfange_direkt` in the header, and drop its QByteArray include. `SerialLink::exchange`, `write` and `read` move to `Bytes` too. QSerialPort still deals in char pointers and QByteArray. So the conversion moves down to the one place that touches the port. `write` passes the vector's data pointer and size as `qint64`. `read` appends each QByteArray chunk it reads onto the vector. The emptiness check becomes `empty()`. The size arithmetic against `kMaxReplyBytes` now mixes an unsigned `size()`, so I'll cast explicitly where it meets qint64.

`kIdentificationRequest` and `kReadoutRequest` probably already convert to `Bytes` without a helper. `message` in `sende_daten` is some other container, probably fixed-size. The call that used `toByteArray(message)` therefore needs an explicit `Bytes(message.begin(), message.end())`. The reply size shown in `b1` is now a `size_t`, so I'll cast it to `qulonglong` for `QString::number`. The link test compares replies with QCOMPARE. It should convert the returned `Bytes` through its existing `bytes()` helper, and its identification constant becomes `Bytes`. The test should pin down two things: a real exchange returns the simulated identification reply byte for byte, and a closed port yields an empty reply. The benchmark's requests become `Bytes` literals holding the same values, with `wireBytes` cast back to qint64.